When the interface language is switched while the options dialog exists, several parts of it stay in the old language. These are the page tab buttons down the left side, the two sound sub-tabs ("送り・戻し時のサウンド..." and "放送前のサウンド..."), and the tooltip on the button that clears the plug-in. Refilling the worded drop-down lists for the new language can also change what is selected in them. A list with nothing chosen ends up showing its first item. Every visible string should follow the language change, and each list's selection, including "nothing selected", should stay as it was.

In buildTabs each page tab is an OptionButton built directly with tabs[k] as its text. In buildSoundPage the step and pre-broadcast sub-tabs are built the same way, with QT_TR_NOOP strings. QT_TR_NOOP only marks a string for extraction. So these buttons show the raw source text once and never change again. In buildTicketPage, forgetPlugInButton->setToolTip is also handed an untranslated literal. Other captions in the file, made through caption() and group(), presumably get translated and retranslated somewhere. These page tabs, the two sub-tabs and the tooltip sit outside that path.

The file already uses a `translated` helper to register a widget together with its source text. I will route these cases through it too. I will build each OptionButton with an empty QString and let translated supply the text, so it is set in the current language and probably refreshed on every language change. For the tooltip I will use the same helper and name the "toolTip" property, rather than calling setToolTip directly. That keeps a single retranslation mechanism. The alternative is to override changeEvent and re-set these strings by hand, which would duplicate the bookkeeping. I still need to check that translated returns the widget it was given, since the result goes straight into place() and named(). I also need to check that it accepts a property name as its third argument.

fillWordedLists rewrites existing combo items with setItemText and appends any missing ones with addItem. setItemText leaves the current index alone. addItem on an empty combo, however, makes item 0 current. So on the first fill, or any fill of a combo that had no items, the combo gains a selection nobody made. To fix this, the fill lambda will read currentIndex before the loop and call setCurrentIndex with that value afterwards. An index of -1 comes back as -1, and a real choice is kept. Items are only ever renamed or appended, never removed, so the saved index is still valid afterwards.

One side effect: when an empty combo is filled, currentIndexChanged probably fires once to 0 and then back to -1. Any slot connected to these combos should tolerate that. I will check whether the connections are made before or after fillWordedLists first runs. If they are made before, the brief jump to 0 could reach settings code.

A test should open the dialog, switch the language, and then check three things. The page tab texts, both sound sub-tab texts and the plug-in clear button's tooltip should all match the new language. A combo with a chosen index should keep it across the refill. A combo that starts with no selection should still report -1 after the words are filled in.